The results window only charts RX points by channel and rate. A sensitivity run's PER measured across generator levels has no proper chart, so its points are either missing or meaningless there. Sensitivity runs should show PER over level. Overlaid runs should stay comparable, each one labelled.

Today ResultsWindow draws the selected runs' points on the PerChart. Each point is placed by channel and rate, with up to kMostOverlaid runs overlaid and each labelled with RunLabel. A sensitivity run varies the generator's level, so its result is a PER-over-level curve, and the channel chart cannot express that. I'll add a second chart, a TraceChart held in a levelChart member next to chart in the run side's splitter. It starts hidden. I'm not bending PerChart to take a second axis kind, because its axes are built around channels and rates. The drawing of level points goes into a helper in its own file. It gets the same drawn subset of runs and the same labels, and it returns whether anything was plotted.

The edge cases are visibility. The level chart shows only when it has points. The channel chart should give way to it, but only when it has no points itself, so a mixed selection keeps both charts. When neither chart has points, the channel chart stays visible, as before. A test should pin this down. Selecting a sensitivity run should show levelChart and hide chart. Selecting a plain sweep should keep chart and hide levelChart. A mixed selection should show both. I also need to confirm that PerChart provides PointCount.